The miner builds block headers that are invalid once the chain reaches London, Shanghai or Cancun. A new header gets only the parent hash, number, gas limit and coinbase, with the gas limit following the old rule. So a mined London block has no base fee and keeps the parent's gas limit instead of starting from twice it. Later blocks lack the withdrawals root, the blob-gas fields and the beacon root. Mined and pending blocks should carry the fork fields the chain's config calls for, so that header verification accepts them.

Today newBlockHeader takes only a coinbase, the parent and a target gas limit. It computes the gas limit with core::calcGasLimit on the parent header and leaves every other field empty. WorkState::setTime and the pending snapshot in Pending then fill in time and difficulty only. Nothing consults the chain config beyond difficulty, so no base fee, withdrawals root, blob gas fields or parent beacon root is ever set.

The core side now has parentGasLimitFor, which doubles the parent's limit at the London transition, and a calcGasLimit overload that takes a limit and gas used directly. It also has setForkFields, which resets the optional fields and sets them from the config for the header's number and time. So newBlockHeader needs the ChainConfig passed in, and resetWork passes chain.config(). The gas limit is computed from the adjusted parent limit and the parent's gasUsed.

Shanghai and Cancun are keyed on time, and the header's time is not known when newBlockHeader runs. So I call setForkFields once there, which is enough for London's base fee, and again wherever the time gets set: in setTime and in the untimed branch of Pending. Because setForkFields resets the optional fields first, calling it again after the time changes is harmless.

A test should build work across a London, Shanghai and Cancun config and check three things. The London block's base fee should be the initial one and its limit should derive from the doubled parent limit. A timed header past Shanghai or Cancun should carry the expected fields, and the result should pass verifyHeader.